The helper that sets an environment variable for one test and then restores the old value lives privately inside a single test file. Other tests need the same behaviour. It should be available from the shared test helpers so tests stop copying it.

The test helper header already has small shared utilities in tarvok::test, such as read_text, write_text and eventually. The environment guard, ScopedEnv, is defined locally in one test source. That source pulls those helpers in with using declarations. The guard saves the previous value from getenv, if there is one, and calls setenv with overwrite. On destruction it either restores the saved value or calls unsetenv. I am moving it as it is into the header, into tarvok::test, so any test can use it. Rewriting it here is not worth it.

The header then needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. The class stays defined inline in the header, so several test translation units can include it without problems. setenv and unsetenv are POSIX calls, which matches the existing use.

In the test file, the local class goes away and a using test::ScopedEnv replaces it. That file's own includes probably still need a check. The guard should keep the same semantics: a variable that was unset before the test ends up unset again, not set to an empty string.